When frame 1 cannot be turned into gray, or a -range is given that fits it badly, the user learns too little. Infinite samples are counted into the reported minimum, maximum and percentiles, so the suggested -range can be useless, and nothing says how many samples were NaN or infinite. A -range that clips much of frame 1 to black or white passes with no warning. The run also cannot report how many NaN samples became gray. The messages should count non-finite samples, report a median, and warn about clipping. 8-bit frames without a range should still go straight to gray.

Right now `load` calls `decode`, and `decode` builds its `DecodeTarget` from `mapping.hasRange` and `gray`. Neither of those is a parameter of `decode`; they belong to `load`. `decode` also returns early when a reader wrote bytes straight into gray. Even if that compiled, `load` would not know the bytes had been written. It would go on to check `facts_.bits` and run `mapValues` over `values_`, which does not hold the window in that case, and so overwrite the gray the reader had just written. The direct-byte path has to be decided and reported across the boundary between `load` and `decode`.

So I give `decode` an optional byte target and a `wroteBytes` out flag. `load` chooses the target. It passes gray only when there is no range and the caller did not ask for values, because a caller who wants values needs `values_` filled. When bytes were written, `load` returns straight away. `loadValues` always passes nullptr, since it only wants floats. I could have passed the whole mapping into `decode`, but `decode` has nothing else to do with mapping. A plain "may write here" pointer keeps it a decoder and matches what `DecodeTarget` already takes. On the byte path `decoded_` stays false, so statistics are not offered for a window that `values_` does not hold.

For the statistics, `statsOfLastWindow` currently drops only NaN, so ±infinity ends up as the min, the max or a percentile, and the suggested range turns into nonsense. I switch the filter to `std::isfinite` and count what it drops in `stats.nonFinite`, resetting the count first. I also take `rank(0.5)` as a median. The function still returns false when no sample is finite. The caller can then use `decodedLastWindow()` to tell "nothing finite" apart from "never decoded" and word its message to match.

To warn about clipping I add `clippingOfLastWindow(low, high)`. It counts samples at or below the low bound and at or above the high bound, both inclusive, because those become gray 0 and 255. NaN is skipped, since NaN maps to the NaN gray and is not clipped. Infinities are counted, and that is correct: +inf lands at or above the high bound and −inf at or below the low one. It returns an empty count when nothing was decoded.

`mapValues` now has to return the number of NaN samples it mapped, and I keep that in `nanSamples_` so the series can record it for frame 1. `decode` resets it to zero, which means a failed load or a direct-byte load reports zero. That is right for 8-bit integers, which cannot be NaN. The header, the `mapValues` signature, the gray mapping's NaN value and the series code all change to match. The series side probably needs a look at how it words the suggestion when the percentiles give no usable range.

Tests should check four things. First, an 8-bit frame with no range and no values pointer writes gray directly and then reports no statistics. Second, the same frame with a values pointer fills both gray and values. Third, a float window holding NaN and ±inf gives a min, max, median and percentiles taken only from finite samples, with `nonFinite` equal to the count of the others, and an all-non-finite window returns false while `decodedLastWindow()` is true. Fourth, the clipping counts treat both bounds as inclusive and leave NaN out, and `nanSamples()` matches the number of NaNs after a float load.